Loading a profile settings file reads the whole file into memory no matter how large it is. A damaged or wrong file, or a pipe or device given as the path, can use a lot of memory. Load should refuse anything far larger than a real settings file and leave an empty profile.

Today ProfileFile::Load opens the file and calls readAll, then goes on to detect the BOM and split the data into lines. Real settings files are a few kilobytes, but nothing limits the input. A file made only of line breaks is the worst case, since its parsed lines can cost up to about a hundred times the file's size. A sequential device such as a pipe has no size up front and can stream forever. I am adding kMaxFileSize (1 << 20) in the header. For regular files I check size() before reading so a huge file is never loaded. For sequential devices I call read(kMaxFileSize + 1), because that one extra byte tells "exactly at the limit" from "over the limit".

When the data is too large, or f.error() reports a read failure, I clear m_raw and return false. That matches the header's promise of an empty profile on false, and its comment needs updating to say so. Tests should cover a file of exactly kMaxFileSize bytes, which loads. A file one byte over must be rejected with an empty profile. A missing file should still return true.